Showing a hidden window on X currently holds the whole X server (a server grab) while SDL checks whether the window is mapped and shows it. Every other client, the window manager included, is frozen for that time, and the code can map the window again and again if another client keeps unmapping it. We want the window to be shown without holding the server. Showing must still never hang when another client unmaps or destroys the window after it was first mapped, and a window lost before it is shown must still be reported on stderr as it is today.

Today ShowHiddenWindow maps the window with MapAndAwaitNotice, which takes the MapNotify off the queue into a local XEvent and drops it. It then opens a WindowHold, which calls XGrabServer, checks the window with IsMapped (XGetWindowAttributes and map_state), and calls SDL_ShowWindow while the grab is still held. If the check fails, it loops and maps again. The grab is there because SDL_ShowWindow asks whether the window is mapped. If the answer is "not mapped", or the question fails on a destroyed window, SDL maps the window and waits for a MapNotify. The program has already eaten that notice, and a destroyed window never sends one. So the hold exists only to make sure SDL always finds the window mapped. The price is that all other clients stall for the whole of SDL_ShowWindow.

The better fix is to stop eating the notice. MapAndAwaitNotice will take an XEvent pointer from the caller and fill it. ShowHiddenWindow will then map once and call XPutBackEvent on the notice just before SDL_ShowWindow. XPutBackEvent puts the event at the head of the queue. If SDL finds the window unmapped, or its read fails and it maps and waits, its wait for a MapNotify finds the returned notice at once. If SDL finds the window mapped, it does not wait, and its event pump later takes the notice as the notice of a shown window. That looks harmless, but I should confirm how SDL handles a MapNotify for a window already shown. With this in place, the retry loop, IsMapped and WindowHold are no longer needed. WindowHold has no other user left, so its declaration and its XGrabServer/XUngrabServer code can go too. I also have to update its header comment, which names showing as one of its uses, and mentions SDL's GL context creation as another. I need to check that the GL path no longer uses it either.

The kQuit and kLost results of the wait still return false, and kLost still prints kWindowLostBeforeShownText. The early IsWindowLost check at the top stays; only its comment gets simpler. I am giving up the repeated mapping when another client unmaps the window. SDL's own map-and-wait covers that case now, and the returned notice lets it finish.

Tests should cover three cases. First, a plain show returns true without a server grab. Second, another client unmaps the window right after the first MapNotify, and SDL_ShowWindow returns instead of hanging. Third, the window is destroyed in that gap: the call still returns, with no hang, and the loss is then left to the window-loss watch. The kLost path should still print the message and return false.